The WAV deck's state is scattered across a dozen loose globals plus private file-level values: timing period, level cache, record path, MIC history. Resetting it means remembering every piece, and each caller, such as the fuzz harness, must reset it separately. The deck's state should live together so it can be reset and reasoned about as one thing.

Today the header exports wavFormat, wavSamples, wavPosition, wavFrames, wavVolume, wavBias, wavWide, wavInvert, tstatesPerSample, recordPrepared and wavDisplayName as separate globals. The source file also keeps period, a LevelCache, remainderCarry, recordPath, lastMic, lastSample and sameCount in an anonymous namespace. A reset has to touch each one by hand, and nothing forces a new field to be included. I'm gathering all of it into one struct with default member initializers and a Reset member, plus a single global instance, wavDeck. A fresh deck then has well-defined defaults, and lastSample starts at 128, which matches kSilence. SamplePeriod and the cache type move above the struct in the header, because the struct now holds them.

Every user has to switch to wavDeck.field. That includes SetTiming, RecordSample, ClearWav, the browser's slider, checkbox and navigation lambdas, and this fuzz target. In the fuzz target I'm dropping the ResetWavDeck calls before and after each input. I still need to confirm that PrepareFuzzMachine, or something it calls, now resets the deck. Otherwise volume, bias and invert would leak from one input to the next. A test should check that a reset deck matches a default-constructed one. It should also check that two fuzz runs on the same input start from identical deck state.